The test sources no longer match the project's code formatter. One example is the directory list in the FileCtrlFixture setup, which is hand-wrapped in a way the formatter would not produce. Running the formatter therefore produces noise in unrelated reviews. The sources should be brought in line so that the formatter's check comes out clean and later changes show only real edits.

In FileCtrlFixture::SetUp, the range-for over the directory names to create keeps its braced list on the same line as "for (const char* d :". The list is then continued over two more lines aligned under the brace, and that layout is not what the formatter emits. I can reorder or rejoin the strings by hand, but the simplest fix that will stay fixed is to accept the formatter's own layout. That layout breaks after the colon and packs the names into two indented lines. The list itself must not change: the same twelve directories in the same order, so the fixture builds the same tree under tmp and no test sees anything different.

The same drift probably shows up across the other test and header files, in trailing-comment alignment, include order and wrapped constructor calls. Those get the same treatment. This is whitespace and order only, so I add no new test. The existing suites passing unchanged is the check, along with a formatter run that reports nothing.